Read-ahead helpers can still open and list folders on a FUSE file system. This happens when a walk that began on FUSE follows a link out to the local disk and starts helpers there, because the helpers go back through the FUSE folders above. Each such listing makes the FUSE process do the work twice. The tests cannot show this today. Their only FUSE case needs zip and fuse-zip installed and relies on dropping the kernel's caches. Wanted: helpers never touch a FUSE folder, a test that proves this by which thread makes each call, and a renumbering test that does not depend on outside programs.

The present renumbering test packs the source tree with zip and mounts it read-only with fuse-zip. It then drops the kernel's caches in the background so that fuse-zip numbers folders anew, and walks five times under a limit of 8 descriptors. It is skipped wherever zip or fuse-zip is missing or caches cannot be dropped. Whether a folder is actually renumbered during a run depends on timing. The check that helpers stay out of FUSE calls `WarmFolder` directly with a device from outside the mount and expects nothing found. That only covers a walk that began elsewhere and reaches the mount as its named folder.

The case that escapes is a walk that begins on FUSE. `FoldersAheadOf` builds the chain of folders from the innermost up by `CachedFolder::parent` and gives helpers full paths from the top. If the walk crosses a link out of FUSE into a local tree, the local folders are warmable, but their paths run through FUSE folders. Warming them makes helpers look those FUSE folders up and list them. I will add a `parent` link to `FolderSearch` so the chain carries each level's `kind`. I will also gate each level on a `MayWarm` check: not made up by the kernel, and keeps listings. When any level fails that check, the helpers get only the innermost folder, named by the place `/proc/self/fd` reports, or nothing if that place cannot be read. Filtering single paths in `WarmFolder` would not help, because the lookup through FUSE already happens when the path is resolved.

For the tests I want a FUSE file system under our own control. `TRESSIK_MIRROR_FS` points at a mirror of a source folder. With `--renumber` it gives a folder a new inode number on every lookup. With `--log=` it records which thread opens and lists each folder. A small `MountMirror` helper mounts it on `mount_` and reports why not when the build lacked libfuse3-dev, or when the mount fails through `test_tree::MountWith`. This takes the fuse-zip, zip and cache-dropping dependencies out of the renumbering test. Renumbering on every lookup is deterministic, so three runs per case suffice where five were used. The test keeps a table of cases so further tops can join. I also prepare a read-only overlayfs with the FUSE mount as its upper lower layer. A failure to mount it is only reported when a case actually uses that top, and the overlay is detached at the end. The `read_ahead.h` include goes, since `WarmFolder` is no longer called here.

The new test builds a local tree of 6 by 6 folders under `local`, with a link `into_fuse` pointing at the mount's `on` folder. On the FUSE side it builds a deep tree plus 40 sibling folders, and a link from `on/deeper/out` back to `local`. Walks starting at `root_` reach FUSE from the local disk through the link. Walks starting at `mount_` leave FUSE and start helpers below FUSE folders still being read. The 40 siblings make sure the walk is still inside FUSE when that happens.

For each top I compare walks with read-ahead at `kAlways`, with 0 and with 2 helpers, against `kNever`, so results stay identical. Then I read the log. It must not be empty, or the check proves nothing. Every line must contain the walk's own thread id, padded with spaces so that one id cannot match inside another. This relies on `WalkWithSettings` running the walk on the calling thread, which I should confirm.

One edge to keep in mind is a path that reaches `PATH_MAX`, where the chain already stops. Another is `/proc` being unavailable, in which case `PlaceOf` yields "" and the helpers simply get nothing.